Two things are missing today. A playlist file opened from outside the program, on the command line or from another start, does nothing useful: it should bring the window forward and import each file, asking which playlist it goes into. And when no video service answers, the first-steps hint on the Play page still points the user at finding videos, which cannot work; it should say how to start a service.

The main window header exposes RefreshPlayListCombos and private setup steps like ConnectPages and RunEnableRules. Nothing lets outside callers hand it files, and the constructor never checks whether the video host answers. I'll add a public entry point taking a QStringList, so whatever receives the command line or a second start's arguments can pass paths through. It restores the window if minimized, raises it, switches to the Play page and lets TPlayListFiles open each file in turn. That reuses the import path, which I'm splitting so a chosen target or a fresh name works without the import dialog's merge flag.

The service check is a private step run at the end of construction, in the background so start-up never blocks. It uses a short deadline. Only Unreachable or TimedOut rewrite lbFirstSteps; any answer, even a 404, leaves the line alone. A test should pin both cases, including the exact message text.